Delayed tasks handed to the scheduler can outlive the objects they act on. Nothing ties a pending task to its owner, so if a link, device handler or window is destroyed while a watchdog, status wait or pause is still queued, the task fires later and touches freed memory. QTimer::singleShot avoids this by taking a context object. Scheduled work should behave the same way: each task names the object it works for, and if that object goes away first, the task is dropped and never runs. This must hold for both the real scheduler and the virtual one used in tests.

Today QtScheduler::schedule creates a single-shot QTimer parented to the scheduler. It connects timeout with the scheduler itself as context and stores the timer in m_pending. The scheduler's lifetime therefore decides whether a task runs, while the lifetime of whatever the lambda captures plays no part. VirtualScheduler stores a due time and a std::function in m_tasks, and advance() runs tasks in due order. Neither knows about the owner of a task, so a lambda that captures a destroyed object still gets called.

I'll change the interface so that schedule() takes a QObject *context, which must not be null (Q_ASSERT). Both implementations connect to context's destroyed signal and cancel the task when it fires. I could have connected the timer's timeout with context as the receiver, as singleShot does. That works for QtScheduler, but the virtual scheduler has no timer, so both would behave differently and isPending would keep reporting a task that can never run. Watching destroyed and cancelling keeps m_pending and m_tasks accurate in both implementations.

That connection has to be broken on every exit path, or a later destroyed signal would call into a dead scheduler. In QtScheduler I'll add a small Pending struct that holds the timer and the connection. A private release() will disconnect, stop the timer, deleteLater it and erase the entry. Both the timeout handler and cancel() go through release(). The timeout lambda no longer captures the timer. It calls release(id) first and then task(), and the lambda copy lives until the deferred delete, so running it after release is fine. In VirtualScheduler a take() helper disconnects, moves the function out, erases the entry and returns the function. cancel() and advance() both use it, so a task that runs also stops watching its context. Both destructors must disconnect any remaining connections, because the contexts can outlive the scheduler. The virtual connection has no receiver object, so it would otherwise call into freed memory. I'll delete copying of VirtualScheduler, because the lambdas capture this.

Every caller of schedule() now has to pass a context. That covers the engine, the links and the status-line timers, plus the Program code that now routes link handling through a LinkController. Each call site needs a look to choose the object whose death should cancel the task. Usually that is the object the lambda captures, not the scheduler.

Tests, using VirtualScheduler, should check several things. A task whose context is deleted before its due time does not run, and isPending then reports false. A task whose context outlives it runs normally, and deleting that context afterwards has no effect. Cancelling a task and then deleting its context is harmless. Destroying the scheduler while contexts are still alive, and deleting those contexts later, does not crash. A task that deletes its own context while it runs also works, because take() has already disconnected the signal.